Each game is listed separately in several places: the Game > New menu items, the status-bar prompts for those items, and the settings section that stores a game's skill level and statistics. When a game is added or renamed, one of these can fall out of step. A game could then be playable yet missing from the menu, show no prompt, or lose its saved level and statistics. Each game should be declared once, and all three should follow from that one declaration.

Right now LoadStringRes searches kStrings, which holds one hand-written "New Game of …" entry per ID_GAME_NEW_* command. The menu lists those same commands by hand in kNewGame, and SkillSection maps each screen to a section name with a switch. So there are three copies of the game list, and nothing checks that they match. The game rows in res/game_rows already hold, for each game, the new command, the menu text, the prompt and the section. I'll use them. For the string table, I'll drop the six "New Game of" entries and have LoadStringRes first try FindShellRowByCommand(id), returning Tr(game->pszPrompt) when a row matches. Every other ID still falls through to the kStrings scan. Passing the row text through Tr keeps it translated the same way as before. The menu builds kNewGame at compile time from kGameShellRows, and SkillSection becomes a FindShellRow lookup that still returns nullptr for screens that are not games.

Tests should pin down three things. The menu's ID order now comes from the rows, with the fixed commands after them. For each GameTable entry there is a matching shell row with the same command, and CommandPrompt gives "New Game of " plus the game's name. Each game has a non-null section that no other game shares. Checking in both directions between GameTable and the shell rows catches a game that is in one list but missing from the other.